ScanFloat is meant to read text the way sscanf with "%f" does, but it accepts some hexadecimal inputs it should reject. "0x" on its own currently reads as 0, and a sign placed after the prefix, as in "0x-1" or "-0x-1", is read as a number. These should fail to scan, and the tests should confirm that sscanf agrees.

Right now ScanFloat rejects a doubled sign before the number. It then detects a "0x" or "0X" prefix and hands the rest to std::from_chars with chars_format::hex. from_chars itself accepts a leading minus, so "0x-1" yields a value instead of failing, and "-0x-1" gets a sign on both sides of the prefix. When from_chars reports invalid_argument on a hex input, the code falls back to reading the "0" before the x as zero, with end just past it. So "0x" scans as a number. I want both cases to fail. I check for a sign immediately after the prefix and return nullptr. Any invalid_argument, hex or not, becomes a plain failure. The out-of-range path through OutOfRangeFloat stays as it is.

In the tests I add cases for "0x", "0x-1" and "-0x-1", all expected not to scan. The ReadsLikeScanf test currently calls sscanf only for inputs that scan. I move that call ahead of the early return so that failing cases also check that sscanf reports fewer than one field. That keeps ScanFloat tied to the reference for rejections as well as for values.